When a chart or commentary is saved as RTF, only colour, bold and size survive. The whole document is written in one font, so any text the chart shows in a different font family, or in italic or underlined form, comes out as plain text in the document's font. The reader side also drops these attributes when RTF is opened. Font family, italic and underline should be written out and read back. A file saved and reopened should then show the same styling the chart had. Text whose font name cannot be expressed in the document's code page should still show, using the document's font.

Right now writeRtf builds a font table with a single entry, \f0. Its name is the document font, hex-encoded in GBK, or "SimSun" if the name isn't GBK-encodable. The switchTo lambda always emits \plain\f0\fsN, then \b and \cfN as needed. TextStyle is gaining family, italic and underline, and the chart conversion is starting to fill them. The writer would silently drop all three, so round-tripping through readRtf would lose them.

For fonts I'll mirror how colours are handled. Font 0 stays the document font, with the same SimSun fallback. Then I walk the runs and give each distinct non-empty family its own number in first-seen order, using a map plus a vector. A family equal to fontName, or one that isn't GBK-encodable, doesn't get an entry and falls back to \f0. I'm not emitting \u escapes for a font name. The table header is ansicpg936 with fcharset134, and every entry is hex-encoded GBK like the existing one, so that stays consistent. A small fontOf lookup returns the index, or 0 when nothing is found. That also covers the empty family, which means "the document's font" according to the TextStyle comment.

Italic and underline need nothing special. Because switchTo starts every switch with \plain, adding \i and \ul when the flags are set is enough. No \i0 or \ulnone is ever needed, since each run edge resets all attributes first. The file's header comment should now say the file has a font table rather than a single font.

The reader has to handle the other direction. It tracks the font table's entries and names, decoding them as GBK under code page 936 and as Latin-1 otherwise. It also needs to map the default font back to an empty family. That part is separate work, but the round trip depends on it. A test should write runs that use a CJK family, a Latin family with spaces, italic and underline in combination, and plain runs, then check that readRtf gives back identical runs. That only holds if families equal to the document font read back as empty. Another test should check that a foreign document's \deff font and unknown \fN numbers read as the default family.